In the scan dialog, pressing Enter does not reliably activate the button that has keyboard focus. A user who tabs to Close and presses Enter should see the dialog close without a scan running. With Scan focused, Enter should start the scan and leave the dialog open. Keyboard users need Enter to follow focus so they don't trigger an unwanted scan.

Enter in the scan dialog probably goes to whichever button acts as the dialog's default, which is likely Scan, rather than to the focused button. Focusing Close and pressing Return can then start a scan, which is the opposite of what the user asked for. I still need to check how the buttons are set up. A default pinned on Scan, or autoDefault switched off, would both produce this. Either way, the fix belongs in the dialog's button handling so the default follows focus. Catching Return in a key handler would duplicate what Qt buttons already do.

The test should pin down both directions. First, it fills both folders with a matching file so a real scan has something to report. With Close focused, Return must hide the dialog and leave lineCount() at 0, proving no scan ran. After reopening with Scan focused, Return must keep the dialog visible and produce exactly one line. Focus only counts on an active window, so the test calls QApplication::setActiveWindow before setFocus, which also means including QApplication.